Drawing animations costs more per frame than it should. Most layers are drawn with no scale and no turn, yet each one still pays for a full scale, turn and translate matrix product. Each layer's draw state is also copied in whatever way the compiler picks, and the layer pass never uses the wider instructions that newer processors offer. Drawing should get cheaper for these common cases while producing exactly the same floats and the same output on every processor, including for negative zero, infinite and NaN inputs.

Today `DrawMatrix` always builds `MatrixScale(scaleX, scaleY, 1)`. It multiplies in `MatrixRotateZ(angle)` only when the angle is nonzero and finite, and then multiplies by `MatrixTranslate(x, y, 0)`. In the usual case of unit scale and no angle, that is a full matrix multiply whose result should just be a translation. The layer pass also copies `plan->Base` into the output state with plain assignment before `evaluate` runs, and this happens for every non-wide layer.

For the matrix I want a shortcut that returns `MatrixTranslate` directly when both scales are exactly 1 and the angle would be skipped anyway. The shortcut has to match the general path bit for bit. My understanding, still to confirm against `MatrixMultiply`, is that the product's translation entries are sums that start from zero. A -0 offset therefore comes out as +0, so I pass `0.0f + x` and `0.0f + y` rather than x and y. If x or y is infinite or NaN, the general product would mix zeros with infinities and create NaNs in other entries, so the shortcut is only taken when both offsets are finite. I keep the angle test as the exact negation of the rotation guard. A NaN or infinite angle then takes the shortcut, which matches the general path skipping the rotation for it.

For the state copy, I write a small helper that moves `TABMPDrawState` as four 32-byte vector pieces plus the last 8 bytes. I use a `may_alias`, byte-aligned vector type so that unaligned access and aliasing are allowed. A `static_assert` pins the size to 136 bytes and requires the type to be trivially copyable, so a later layout change fails at compile time rather than copying the wrong bytes. I could leave this to assignment or a 136-byte memcpy, but then the compiler chooses the moves. With a fixed shape, each piece should become one move in an AVX2 build and two halves otherwise. That assumes the copy ends up inlined into the layer pass, which I still need to check.

Then `DrawLayers` gets `[[gnu::target_clones("avx2", "default")]]`, so the loader picks the AVX2 build on processors that have it. The AVX2 build gains the three-operand instruction forms and fewer register copies. I deliberately leave FMA out, because fused multiply-adds would round differently and the two builds would stop agreeing. This relies on GCC/Clang and on ifunc support on the target, which the build setup probably already has but is worth a look. I also add `<type_traits>`.

For testing, `DrawMatrix` moves to the public part of the class, so a test can compare the shortcut against a general product built by hand from `MatrixScale` and `MatrixMultiply`. The inputs should cover ordinary values, -0 offsets, infinite and NaN offsets, NaN and infinite angles, and scales just off 1, with the comparison done bitwise. Drawing tests should keep producing identical output. The `Step` rework in the other file comes with its own clock tests.